When a shape's property dialog is confirmed with OK, the shape repaints, but the design is not marked as changed and the label thumbnail keeps the old look. Users can then close without a save prompt and see a stale thumbnail. Confirming the dialog should mark the design modified and refresh the thumbnail.

Today ShapeExecute opens the kind's property dialog for kExecuteProperties. When OpenPropertyDialog returns true it calls only object.StyleChanged(), which repaints. Nothing tells the host that the document changed, so the modified flag and the label thumbnail stay as they were. I want one helper that holds everything an OK should do: repaint, SetModified(true), and UpdateLabelThumbnail(). Then every shape's Execute gets the same behaviour, and a caller that needs it elsewhere, probably the new table object, can reuse it.

The designer is a TVLObjectHost, and the modified flag and thumbnail live on TVLTextHost. So I dynamic_cast object.Designer(). If the designer is some other host, such as a fake test host, it is skipped quietly and still repaints. Cancel must stay a no-op, and every action still returns true. I also need to update the header comment. A test should check that OK sets modified and that Cancel leaves it unset.